The Step & Repeat section has analysis code that builds cut records: per layer, whether the repeats reproduce the one-up, which features match and which are extra. It also formats result rows. But nothing on screen uses any of this. Users need a Preview button that runs the analysis with the section's chosen action and shows the results. They also need a Review popup that shows the current records, for example after a run. From either list they should be able to display a layer. From the Preview list they should be able to highlight the matched or extra features of a chosen layer, clear highlights, and close the popup.

Right now this file stops after the per-cut helpers. The last one, edt__sp_cut_row_text, formats a row as the layer name padded to 18 columns plus a state string. The analysis, edt__sp_cut_analyse, produces an array of edt_sp_cut_struc. Each one holds a lyrid, a complete flag, the matched index list ind and the extra list ind_add. No UI consumes these records, so users cannot see or act on them. What is missing is the dialog layer: two popups, their callbacks, and the entry points the section's buttons will call.

I'll describe the dialogs with static gui_page_e_struc tables, built once behind a popups_built flag and the edt__gdi_page_element helper. That matches how other pages describe elements. Building lazily lets the callbacks be forward-declared inside an anonymous namespace. The Preview popup has a title label, a list and a button form with Highlight Match, Highlight +, Clear and Close. The Review popup has a title, a list and Close. I store the page descriptor in sp->sr_preview_page and sp->review_page, creating each only while the value is negative and reusing it afterwards. That assumes both fields start at -1, which probably needs setting in the sp init code if it is not already. I also need to check that both are reset when the editor closes. I attach edt_num with gui__page_set_data so each callback can find its editor via gui__page_get_data. Each list row carries its lyrid as user data, so a click gives the layer directly.

On a click, the Preview list displays the layer. The Review list also looks up "<layer>.sub.flat" in edt->stpid with dml__data_find and displays it as a second layer when it exists. That lets the user compare the run's result. The flat name goes into a LEN_NAME+1 buffer, so snprintf truncates long names. That is acceptable, but a truncated name will simply not be found.

Highlighting needs the single chosen row. chosen_lyr reads the list widget's selection, maps the 1-based position through the udata array, and reports -1 unless exactly one row is selected. It frees the udata array. edt__sp_sr_preview_highlight is public so it can be tested without the GUI. It returns EDT_SP_STATUS_NO_ROW for -1, EDT_SP_STATUS_INCOMPLETE when the record is not complete, and EDT_SP_STATUS_NO_HL when the chosen list is empty. A layer with no record asserts EDT_SP_STATUS_ARG. Otherwise it clears the highlights, walks the index list with dml__f_next in DML_F_FIND_LIST mode, frees each feature, stops at the first error, and redraws. Using which to pick ind or ind_add keeps Match and + on one path. The Close button and the dialog close_cb share sr_button_cb, which hides the page for any name other than match, plus or clear.

edt__sp_sr_preview runs the analysis into fresh locals. A cancel or a missing step-and-repeat returns quietly, and other failures propagate. In each of these cases the old records stay in place. Only on success do I free the old array with edt__sp_cut_free and install the new one, so a failed Preview never leaves the Review popup empty. fill_and_show clears the list and adds one row per record before showing the page. Reopening therefore refreshes rather than appends. I also need the new declarations and status codes in the header, plus gui.h included here.

Tests should pin down edt__sp_sr_preview_highlight's return codes:
- lyrid -1 gives NO_ROW.
- An incomplete record gives INCOMPLETE.
- An empty ind_add for which=1 gives NO_HL.
- An unknown layer gives ARG.

They should also check that a failed analysis leaves num_cut unchanged, that a successful one replaces it, and that opening a popup twice reuses one page descriptor.